The batch's steps on the wire (the file upload, the pin creation and the source-link edit) run on fixed time limits built into the web layer. A test cannot shorten them, so a test of a silent or unreachable server has to sit through the full waits. I want the step time limits to come from the batch plan, with today's values as the defaults, so tests can make them short and the production behaviour stays the same.

Right now the upload sets timeout_seconds to -1, which keeps the request object's own time-outs. The create and edit calls set neither timeouts nor a deadline. They fall back to the WebCall default (0, meaning 15 s every phase), and their deadline_ms stays 0, so web_exchange uses default_deadline_ms, a fixed 60 s plus the upload's size at 16 KiB/s. None of this can be reached from the plan. The plan now carries step_timeouts with separate upload and form Timeouts and a deadline, and WebCall takes an optional timeouts that overrides timeout_seconds. So each call sets its timeouts from the plan. The upload uses the upload set. Its deadline comes from default_deadline_ms with the plan's deadline as the base, so the size allowance still stacks on top. Create and edit use the form set and take the plan's deadline as is.

The deadline is a chrono milliseconds count and the call wants an int, so I need a small helper that clamps it to the range 0 to INT_MAX, which needs the algorithm include. A result of 0 means the create and edit calls keep their own default, because web_exchange treats a deadline_ms of 0 or less that way. A test should check two things. A step against a server that accepts but never answers, or a port with a full backlog, gives up within the shortened plan limits. The default plan keeps the 15 s form phases and the 60 s deadline.